The JSON key lookup helper and the string-value normalisation in VLESS import do more comparison work than they need to. Every candidate key gets a full memcmp, and every text value gets a case-insensitive compare against "null". Import of large configs should avoid this wasted work, with identical results.

The `get` helper walks every member of an object. Each time a name has the same length as the key, it runs a full memcmp. In configs with many same-length keys, that is a function call per member even when the first byte already differs. Adding a cheap first-character check before memcmp rejects most mismatches early. I guard it with `key.empty()`, since `front()` on an empty view or string is undefined. Empty keys still match only empty names, as before, because the length check comes first.

In `_stringValue`, `text.compare(QLatin1String("null"), Qt::CaseInsensitive)` runs for every non-empty value. A case-insensitive compare can only return zero when the lengths match, so testing `text.size() == 4` first skips it for almost every string without changing the result. Tests should confirm that "NULL", "Null" and "null" still map to nullopt, that "nulls" and "" keep their current results, and that lookups of empty and same-length keys find the correct member.